Dispatching a notification to bound command callbacks is slower than it needs to be. Every binding keeps its own string copy of the notification's class name, and every dispatch copies and compares class-name strings. Matching should identify the notification's class cheaply, with no per-binding or per-dispatch string work.

Right now each Binding stores the notification's class as a std::string taken from IsA(). RunBoundCallbacks copies IsA() into a local string and compares it with the string of each binding whose target is this command as it filters the sender's bindings. That is one allocation per binding and one per dispatch, plus character-by-character comparisons. The meta-object registry keeps one meta-object per class name, and those objects are never freed. So the KesMetaObject pointer from GetMetaObject() identifies the class just as well as the name. I can store that pointer in Binding and compare pointers instead of strings. A cached hash of the name would also work, but it adds state and still needs the full string compare to rule out collisions.

Alongside this, the registry lookup gets a transparent hash, so QueryMetaObject can search by string_view without building a std::string for each query. One edge case needs a look. The pointer scheme works only if every notification of a class returns that class's registered meta-object. Any subclass that returns a different object, or null, would stop matching silently. A test should bind a callback, dispatch notifications of the same class and of a different class, and check that only the same-class one runs.